Painting many small primitives into a raster device is slower than it should be. Before every line, shape, fill or text run, the canvas rebuilds the list of clip rectangles from the current clip region, cut to the image, and then unites them again to get their bounds. During a repaint the clip almost never changes between primitives, so this work is repeated for nothing. The rectangle intersections in the inner fill loops also go through a general routine. Repeated primitives under an unchanged clip should get cheaper, and any change to the clip must still reach the next primitive.

Right now `clipRects` clears `clips_` on every call and refills it. With no clip it pushes the limit, if the limit is non-empty. Otherwise it cuts each rectangle of `st.clip->rects()` to the limit and keeps the non-empty ones. After that, `polyline`, `shape`, `rectangle` and `text` each call `unite(clips)` to get the bounding box. So a repaint with hundreds of primitives walks the region and unites the result hundreds of times, even though the clip and the image rect are the same every time. In `compose`, `fillArea` and `paintSolid`, each clip rectangle is also intersected with the primitive's box through `QRect::operator&`, which normalises its operands. That costs a little in a loop that runs once per clip rectangle per primitive.

My plan is to keep the computed rectangles in the canvas along with their union. I also record the clip they came from and the limit they were cut to, plus a validity flag. `clipRects` returns the kept list when the flag is set, `st.clip` is the same pointer and `limit` equals the stored limit. The union is computed once when the list is rebuilt and stored as `clipsUnion_`, so the callers read that field and stop calling `unite`. The cases with and without a clip then share the same tail, which stores the key and sets the flag.

Comparing the pointer alone is not enough. A program can change the region in place, intersect a rectangle into it, restore a saved state or have the window system set a new limit, and the `Region` may sit at the same address the whole time. Comparing region contents would cost about as much as rebuilding, which defeats the purpose. So the canvas gets an explicit `clipChanged()` that clears the flag, and `RasterDc` overrides an `onClipChanged()` hook to call it. I still need to check that the base device-context code calls that hook on every path that changes the clip. That means SelectClipRgn with a region or with null, IntersectClipRect, RestoreDC and setSystemClip, plus any others it has. Keying on the limit as well covers a change of image size, and an empty limit still gives an empty list, as it does today.

For the inner loops I'll add an inline `meet` next to `inside`. It takes the max of the lefts and tops and the min of the rights and bottoms, and returns an empty `QRect` when they cross, without normalising. That is only right for rectangles of non-negative size. The clip rectangles are non-empty by construction. I believe the boxes passed to `compose`, `fillArea` and `paintSolid` are never inverted, but that is worth a quick check. An inverted box just yields an empty result, which matches skipping it. Since an empty `QRect` has bottom above top, the existing `y` loops simply don't run.

`polyline`, `rectangle`, `shape` and `text` must read `clipsUnion_` only after calling `clipRects`. `rectangle` receives the clips from `shape`, which fetched them just before, so the union is current there too. The union of an empty list is an empty rectangle, so the early returns on an empty box still happen.

The test should paint twice in one context. It first fills under one clip, then changes the clip in one of the ways above, then fills again in a second colour. The result should equal a fresh drawing of the second fill, with the first fill's colour wherever the second didn't reach inside the original band. Running that for each kind of change, under a scoped trace, pins down that no change can leave stale rectangles behind.